Lemma captions label один, данный and остальной as "местоимение", because the source tags them as pronominal adjectives (ADJF,Apro). School grammar calls один a numeral and the other two adjectives, so captions such as "один (местоимение)" mislead users. They should read "числительное" or "прилагательное", while real pronouns like тот keep "местоимение".

PartOfSpeechLabel works only from the tag string. It takes the four-letter code, checks the lexeme group against a small table of code/grammeme pairs such as NOUN with Abbr, and falls back from there. An ADJF with Apro therefore always comes out as the pronoun label, and that is correct for тот. The tags alone cannot tell один or данный apart from тот, because they share ADJF,Apro. So the function needs the lemma. I'll add a lemma parameter and, only when the code is ADJF, check it against a short list of lemma-to-label pairs before the grammeme lookup. Limiting this to ADJF keeps the noun один labelled "существительное".

Both callers need to pass the lemma: FindLemmas in DURIDOD and PredictedCaption. The existing labels test calls PartOfSpeechLabel with only tags, so the parameter probably needs a default empty value. That still needs checking against the declaration. The builder test's expectation "один (местоимение)" becomes "один (числительное)". A new data-driven test should cover the three listed lemmas, тот staying "местоимение", and один as a noun staying "существительное".